A physics entity whose composite is a rag doll gets no proper graphics today. The graphics helper treats a rag doll like any other composite. It creates one plain graphics entity per body and moves each to its body's transform. The character the rag doll should pose is never loaded, so there is nothing for the rag doll to write its joints into. What is wanted is that a rag doll gets one character entity, loaded from the resource name and bound to the rag doll. On each update that entity should follow the physics entity and show the rag doll's pose.

PhysicsGfxUtil has three entry points, CreateGraphicsEntities, SetupGraphicsEntities and UpdateGraphicsEntities. Each one only asks whether the physics entity has a valid composite. If it does, it hands off to the composite variants, which create, set up and move one plain Graphics::Entity per body. A Physics::Ragdoll is a composite, so it takes that same path. The result is a scatter of body entities and no character. The rag doll is never given an nCharacter2 through SetCharacter, is never bound, and never writes its joints out. The rag doll logic exists, but nothing on the graphics side feeds it a character.

The fix is to branch on rag dolls before the composite path in all three places. I want one small helper, FindRagdoll, that returns the composite cast to Ragdoll when it IsA Physics::Ragdoll and null otherwise. Putting that check in one place keeps the three entry points consistent. For a rag doll, Create returns a single Graphics::CharEntity. Setup then does five things in order:
- sets the entity's transform from the physics entity,
- sets its resource name,
- attaches it to the graphics level, so the character actually loads,
- fetches the ost character and hands it to the rag doll,
- calls Bind.

Attaching has to come before GetOstCharacter, because the character only exists once the entity is in the level. Update puts the physics entity's whole transform on the char entity and then calls WriteJointsToCharacter. The per-body transforms are not used, because the joints carry the pose.

I could instead extend the composite path to special-case the first entity. That would mix two models, many rigid entities against one skinned character, inside loops that assume one entity per body. A separate branch that returns early is clearer. It also leaves the existing composite and single-entity behaviour untouched.

There are a few edge cases. Setup and Update index graphicsEntities[0], so I assert that the array is non-empty. The caller might hand in the wrong kind of entity, such as a plain Graphics::Entity created elsewhere. I route both Setup and Update through CheckRagdoll, which asserts that the graphics entity is a CharEntity and that a rag doll is actually present. That turns a bad static_cast into a clear fatal error. If the character fails to come up after attaching, I assert on it rather than binding a null character. Both Setup and Update return true for now. Failures are fatal asserts, not return values.

Other things also need to change. CharEntity has to be registered with the factory alongside the other graphics classes, or Create will not work. The header needs declarations for the new helpers, and this file needs includes for ncharacter2, charentity and ragdoll.

For tests, I need a rag doll composite fixture whose bodies name joints of a small walker character. One test creates the entities and checks a few things:
- there is exactly one entity and it is a CharEntity,
- after setup it has the resource name and a cell,
- its ost character is the one the rag doll holds, and the joint infos got bound,
- its translation matches the physics entity.

The same test then moves the physics entity and updates. The char entity should follow, and the character's animation should be off, since the rag doll now drives it. A second test passes a plain Graphics::Entity for a rag doll and expects the fatal assert.